In the List of Discharge Orders, confirming Reserve on a line closes the list, but nothing else happens. The room is remembered and then dropped. Reserve should lead straight into a new room reservation for that room, which is about to be vacated, so the clerk doesn't have to start one by hand.

Right now cmdReserve_Click asks for confirmation, stores the selected line's trimmed RoomID text in m_reservedRoom, and calls Unload(). Nothing picks up that room afterwards, so Reserve only closes the list. The fix is to open the room reservation window at the end of the handler. I'll take the shared frmRoomReservation, set ReservationMode to "NEW" and RoomID to m_reservedRoom, and show it modally. I open it after Unload() so the list is already closed when the reservation window appears. Prefilling the window's public fields is simpler than having the list pass the room back through a caller that doesn't exist yet. reservedRoom() stays as the record of what was handed over. If the clerk answers No, the early return means no window opens.

The class comment and the reservedRoom comment need rewording. The test should catch the modal frmRoomReservation and check mode "NEW", room "201", and that the list is already unloaded. It should also check that the window actually opened and that reservedRoom() still returns the room afterwards.